The menu tests read unevenly next to the rest of the suite. Includes are split into two groups. Some statements are chained with the comma operator, including the fixture's click helper. Worst, the options check quietly rewrites the fixture's game parameters halfway through a test, so a reader cannot tell from the fixture what the options screen is expected to show. I want this file in the same plain style the other test files are moving to, with the starting parameters stated once where the fixture is declared. Behaviour and coverage stay the same.

Right now MenuTest builds its GameParams with view distance 1 and fog on, hands it to the menu through g_set_par_str in SetUp, and only later in HandlesAndWhatAClickOnEachDoes does a comma expression set params.view_distance to 3 and fog_enabled to 0. The following g_level(4) then expects the view-distance box to show "p22" and the fog box "p26". That mid-test mutation is the real readability problem: the values the options screen is checked against live in the middle of an unrelated sequence of assertions. Putting 3 and 0 straight into the fixture's initializer, with a short comment naming them, makes the expectation readable from the top of the class. The cycling afterwards (3, 1, 2 and fog turned on) starts from the same state as before.

The risk in moving the values is that some earlier step of that test, or another test on this fixture, relied on view distance 1 or fog on before the old reassignment. The world-size check just above it is tied to y = 25 and thirty chunks across, which probably does not involve view distance, but I still need to look over the rest of the file for anything that reads params.view_distance or params.fog_enabled or options-box state before g_level(4). If something does, I keep the reassignment and spell it out as separate statements instead.

The remaining edits are cosmetic and match what the other test files are getting: one include block, no blank line inside the fixture, and click written as two statements instead of a comma expression, with the same call order and return value. No new assertions are needed. The existing expectations on "p22", "p26" and the later cycling are what must still pass, and together they confirm that the fixture now starts the options screen where the test expects it to.